Several dialog calls in the access screen run to very long single lines, far past the line-length limit the rest of the code follows. They are hard to read and review, and they break the automatic formatter's output. These calls should be reflowed to match the project's formatting style, with no change in behaviour or message text.

In ProcesarPermiso, the SinUsuario, ClaveIncorrecta and Denegado branches of the switch on staff::verificar's result call mensaje_.Mensaje with a brace-initialised argument list on one line. That list holds the text, the button label, an empty second button and a base::MessageIcon. The SinUsuario, ClaveIncorrecta and Denegado lines run well past the column limit. The ClaveIncorrecta one is longest, because it concatenates u->usuario onto the message. This is a style problem only, so I will not touch the logic, the strings or the icons.

I will follow the formatter's layout instead of choosing one myself. Where the list fits after breaking it open, each element goes on its own line, aligned under the first element after the opening brace. The Denegado call is short enough that the whole list fits on one continuation line after "Mensaje(", and that is what the formatter produces. The same reflow, plus include sorting, is probably being applied in other screens that call Mensaje. The only check needed is that the code builds and behaves the same, and a formatter run should report no further changes.